In the program's window, dragging an emitter out of the library pane and letting go of it on the stage goes wrong. While the pointer is above the pane's tree, the tree auto-scrolls and treats its first visible item as the drop target. When the button is released over the stage, that target appears to be used anyway. The emitter can end up moved inside the library, and the library is marked as modified. Letting go outside the tree should leave the library exactly as it was and place nothing on the stage, so a stray drag cannot quietly rearrange a user's library.

The library tree handles its own drag. Once the mouse moves past the start-drag distance it reports `IsDragging()`. When the pointer leaves the viewport upward, the auto-scroll keeps running and sets `DropTarget()` to the first visible item. My reading is that the release handler commits the move to whatever `DropTarget()` holds. It probably does this without checking where the button actually came up. A drag that ends over the stage then becomes a library move and sets `m_libraryModified`.

The tempting fix is to stop the auto-scroll from choosing a target while the pointer is outside the tree. That would also take away the highlight that shows where a drop would land while the user scrolls toward it. I would rather keep the auto-scroll as it is and gate the commit instead. On release, the move happens only if the release point lies inside the tree's viewport. Otherwise the drag ends with no move, the drop target is cleared and `IsDragging()` goes false. The same path should serve any other way a drag ends without a valid drop. The exact code for that still needs a look when I make the change. Whether the stage should ever accept a library emitter by drag is a separate question. For now the release over the stage must place nothing.

The test builds the bad case on purpose. It expands the tree and picks the first emitter of the second folder, so the dragged item is not the first visible item and any move would show up in the library snapshot. It scrolls that emitter into view, presses on it, and moves just past `QApplication::startDragDistance()`. It then asserts the drag has started and moves to a point on the stage. An assertion first checks that this point lies above the tree, since the scenario depends on it. The test waits until `DropTarget()` is non-null, which proves the auto-scroll really picked a target. Only then does it release.

After the release, the test pins down four things. The drag is over. The saved library equals the snapshot taken before. `m_libraryModified` is still 0. The first layer's emitter count is unchanged. I also widen the file's header comment so it covers the pane and the drag onto the stage, not just the editor.